A result that cannot be stored is kept as a note only in a folder beside the learners' file. When that folder cannot be written, the result is lost. Notes should also be able to go beside the settings file, so other code needs that folder's location. Separately, the hidden saving folder stays beside the settings file after every save. It should go once the save is done.

Today the settings code builds the file path privately in FilePath, from the generic config location plus the app name twice. The unstored-results code needs the folder the settings file lies in, to use as a second place for notes. Rebuilding the path there from QStandardPaths would create a second copy that could drift. So I declare one public function that returns the folder, $XDG_CONFIG_HOME/App, and make FilePath use it. The folder may not exist yet, for example on a first start, so the function returns the path whether it is there or not. Callers such as Keep already make the folder privately before writing a note.

I also want a save to remove its ".App.ini.saving" folder once it is done, and the header comment has to say so. The catch is that a save waiting on the lock may hold a folder the earlier save has since removed. The lock needs to detect that, through a zero link count, and make the folder anew, with a bounded number of tries. Tests should pin down three things: the folder equals the settings file's folder, no saving folder remains after a save, and two overlapping saves both succeed.